The settings dialog "软件参数设置" has no way to choose how the record-by-record import ("逐条导入") handles a failing record. Pressing OK saves the stored import principle, but the user can never change it, so it stays at whatever value it had. Users who run these upper-level functions need to pick between "有错就全部放弃" (nothing is imported) and "只放弃出错的数据" (skip the bad records) in this dialog, and have that choice saved.

Today OKBtnClick writes settings::ImportPrincipleFlag to the registry as "ImportPrinciple" under kProgramRoot/kEnvSettingKey, but nothing in the dialog sets the flag first, so it only writes back the value it already has. I am adding a group box with two radio buttons on the same page as cbRequireManifest, placed below it. Radio buttons that share a parent are mutually exclusive, so the two choices stay consistent on their own. The captions come from the exchange constants kPrincipleAllOrNothing and kPrincipleSkipFailing in the record-import code, so the dialog uses the same words as the import. All-or-nothing is checked when the dialog is built. showEvent then sets the buttons from the flag each time the dialog opens, the same way it already sets cbUpperLevel and cbRequireManifest. As a result, a change the user cancels does not show up the next time the dialog opens.

In OKBtnClick I set the flag from rbSkipFailing_->isChecked() before the registry write. I also replace the literal value name with settings::kImportPrincipleValue. I still need to confirm that this constant equals "ImportPrinciple", or values already saved will be lost. The header exposes accessors with stable object names so tests can find the widgets. A test should check three things: showEvent checks the button that matches the flag, OK with "只放弃出错的数据" selected sets the flag to true, and Cancel leaves the flag unchanged.